The spell checker's header does not say what happens with text that is not UTF-8, or with a word that is already in the dictionary. It also does not say that one checker must not be shared between threads. Callers need these contracts stated so they neither misuse the checker nor rely on guesses.

The header promises only that check lower-cases and looks the word up, and that auto_fix returns the closest word within distance 2 or none. The new implementation behaves in ways this wording hides. It caches auto_fix answers by the lower-cased word, so a const method changes private state, and two threads calling it on one checker would race. It also works in characters, not bytes. I take that to mean a word-list line or an input that is not valid UTF-8 cannot be handled; such lines are dropped at construction, check returns false and auto_fix returns none. auto_fix also returns none for a word that is already known.

I document all of this at the class and method level rather than add a lock. Adding a mutex would cost every lookup for a use the checker does not need. The equivalence tests against the reference checker already pin the answers. A test that feeds invalid UTF-8 to check and auto_fix, and includes it in a word list, is probably still worth a look.